The test support's temporary-folder creation (mkdtemp on a "<stem>-XXXXXX" pattern under the system temp folder) is copied into more than one place. The binder tests carry their own copy. One shared way to get a fresh temp folder is wanted, so the copies cannot drift apart.

Right now the WorkingFolder constructor builds the "<stem>-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws runtime_error if that fails. It then stores the path and makes it the current directory. The binder tests' TempFolder does the same thing in its own makeTempFolder with a fixed "binder-test" stem. I'll pull the creation out into a free inline function in testsupport that takes the stem and returns the path. WorkingFolder can then initialise m_path from it in its member-initialiser list and only do the current_path switch in its body. TempFolder can call the same function with "binder-test".

Making it a free function is better than having TempFolder build on WorkingFolder, because TempFolder does not want the working-directory switch. After the change, the binder file no longer throws anything itself, so it can drop its <stdexcept> include. The error behaviour is the same as before: a mkdtemp failure still throws. A quick test should check that two calls with one stem give two distinct folders that both exist.